On the world map, France's name is drawn in the wrong place. The Natural Earth data gives France several polygons, including French Guiana, and the label ends up between them, out in the Atlantic. Any country with islands or land overseas can end up labelled at sea the same way. The label should sit on the country's main landmass, which for France is metropolitan France.

At present, country_label_centre projects every point of every polygon of a country and returns the mean of them all. A country made of several parts is therefore labelled at a point weighted by vertex count across all its parts. For France, the points of French Guiana pull the centre far south-west, off any land. My plan is to keep the mean-of-points centre but compute it only for the largest polygon. I measure size as the absolute shoelace area in screen coordinates, so a ring counts the same whichever way it runs. Area is the right measure rather than point count or perimeter, because a long thin strip with many vertices must not beat a compact mainland. An empty polygon is skipped. A country with no polygons, or only empty ones, still returns nullopt.

The unit tests in the map layers test file need to move from the single mean-of-points case to a table of cases. It should cover an island listed first or last, a clockwise ring, a thin but longer polygon, and an empty polygon. In this Natural Earth test I also want an integration check against the real data: load FRA, confirm it has more than one polygon, and assert that the label falls within the projected box of longitudes -5 to 8 and latitudes 42 to 51 at zoom 4. It should skip when the data file is absent.